Planora can only open a configuration file through its Open dialog. Passing a file path on the command line does nothing, and there is no --help or --version. Users should be able to launch Planora on a file, for example from a file manager or a shortcut. They should also be able to ask for help or the version without a window opening.

Today main builds the QApplication first, sets the name and icon, shows frmMain and enters the event loop. It never looks at argv. To support help and version, I have to parse the arguments before any GUI exists, because printing usage should not need a display. So I create a short-lived QCoreApplication, install the Qt translations for the system locale so the parser's own messages are localised, and hand QCoreApplication::arguments() to a parser. The parser returns an optional exit code and an optional file. Only when there is no exit code do I build the real QApplication, and I install the translations again for it. I set the application version from PLANORA_VERSION before either application exists.

For the file, I reuse the Open command's path instead of calling AbrirFS9 directly. Moving the caption update into a shared openPath keeps the two routes in step. I defer the open with a zero-delay singleShot so that a load error is reported over a window that is already showing. A test should check that help and version exit without a window and that a bad path leaves the document unchanged.